Form1's implementation file breaks the layout conventions the rest of the window and test code is moving to. Several short functions sit entirely on one line, and some range-for loops put their body on the same line as the header. That makes the file read differently from its neighbours and muddies diffs. Reformat it to match the shared style without changing any behaviour.

Right now DisableSwitches, EnableSwitches, EnableInfoSwitchOnly and Check1_Click are each written as one-liners with the body inside the braces on the same line. The loop in setSwitches over ChTestSW, and the loops in controls() over decorations and timers(), put their single statement right after the closing parenthesis. Other code is going the same way. VirtualClock is losing its inline loops and one-line function bodies, the Link constructor's initializer list is moving to its own line, and headers now place project includes ahead of the standard ones. The likely cause is a formatter setting that no longer allows short functions or loop bodies on a single line. Leaving this file out would keep it out of step and make it churn the next time the formatter runs.

The change is layout only. Each function body gets its own line, and each loop body moves onto an indented line with no braces added. I am not touching logic, names or call order. setSwitches still enables the seven buttons from the same four flags, and controls() still appends the decorations and then the timers in the same order. The tests pinning this down are the SwitchRoutines test, which checks the "1111111", "0000100" and "0000000" patterns, and the Check1 test for LogFileName enabling. Both should pass unchanged.